In the layout dialog, the number boxes are sized from their designed measurements. These are the thumbnail size (up to 400), the X and Y sizes (up to 200) and the images per line (up to 10). Under styles with a thicker frame or more padding, their largest number no longer fits and is cut off or scrolled. Each box should show its largest number whole under any style or font. The spinner, label or other controls to its right should move along only as far as needed. Separately, a frame inside another frame is announced by screen readers with the outer frame's caption. Each frame should be announced by its own caption.

At present FitTextControls widens controls whose text does not fit, starting from the place recorded under kDesignedPlace. That covers captioned controls such as check boxes, radio buttons and labels. A QLineEdit holding a number is not covered: its width comes straight from the twips layout. Whether the number fits depends on the style's frame width, the contents rectangle it reports, the box's text margins, and the inner margin QLineEdit keeps on each side. A box like txtThumbnail at 495 twips can hold "400" under one style and clip it under another.

The box cannot know from its current text how wide it must be, because the text changes as the user steps or types. I want a marker on each box giving its widest text, its largest number, stored as a property next to the designed place. The fitting then measures against that marker rather than the current content. The dialog code calls the marker-setting function for txtThumbnail, txtX, txtY and txtImagePerLine.

To measure the room, I build a QStyleOptionFrame the way QLineEdit does. I initialise it from the box, give it the designed size, set lineWidth from PM_DefaultFrameWidth when the box has a frame, and mark it sunken. I then ask the style for SE_LineEditContents. From that width I subtract the text margins and twice QLineEdit's inner margin of 2 pixels. The text needs its horizontalAdvance plus one pixel for the cursor, which the box keeps in view. The shortfall, never negative, is how much wider the box must be. I always start from the designed rectangle, not the current geometry. That way repeated calls on a style or font change do not keep widening the box.

Widening a box alone would push it into whatever stands to its right. A general reflow would wreck the designed layout, so I only move the controls in the same row. These are direct siblings whose designed place starts at or after the box's right edge and overlaps it vertically, sorted by their designed left edge. Each one keeps its designed gap to what precedes it, but never more than two pixels, and never moves left of its designed place. The rule follows from the gap. A spinner designed flush against its box has a gap of zero, so it stays attached. A label further away keeps at least a small gap, or its full designed gap if that was smaller. I track the designed and actual right edges as I walk the row, so a shifted spinner pushes the label after it in turn. Number boxes are fitted after the captioned controls, so they use the widths those got.

The frame naming is separate. Assistive technology names a QGroupBox nested in another by the outer title. Setting each group's accessible name to its own title fixes that with no effect on layout. It goes in a separate function the dialog calls after it is built. The header needs declarations for both new functions and a forward declaration of QLineEdit. The dialog's own changes are probably more extensive, since the thumbnail box becomes editable and takes spin keys, but those belong to the dialog.

Tests should cover several things. Under a style with a heavy frame (QStyleFactory gives several), each marked box must fit its widest text once the fitting runs. The spinner must still touch its box, and the label after it must not overlap. Running the fitting twice must not widen anything further. A nested frame's accessible name must equal its own caption.